Command handlers, window listeners and dialog-driven features can only be exercised today by starting a real backend with a page and an event loop, so there is no practical way to unit-test them. We need an in-memory application that is built from the same application builder. It should let a test send a page call and wait for its answer, fire window events at the registered listeners, and script what file, folder and save dialogs return. It should also record emitted events, theme changes and the exit code so tests can assert on them.

The source file for the test application holds only a placeholder comment, so nothing implements the harness its header presumably declares. Every other way to drive a call handler goes through a backend. Per the builder's own comment, a backend runs the event loop on the main thread and needs a context, which is too heavy for unit tests of handlers like the file-authorization listener or the argument parsers.

The approach I'm taking: the test application is constructed from a Constructor, just as a backend would build from one. It asks the builder to put its pending state into this application's registry and copies the window listeners and the call handler. Handlers then see the same state objects and the same `Aplicacion` surface as in production. The other route the code suggests is writing a fake backend that produces an `AplicacionConstruida`. That would force tests through `ejecutar()` and a blocking loop, and I want direct, synchronous access instead.

For answers, I implement `CanalDeRespuesta` over a shared `std::promise<Contestacion>`. `resolver` sets the ok flag and `rechazar` clears it, and each keeps the raw JSON. `enviar` wraps that channel in a `Respuesta`, builds the `Llamada` with `this` and the window name, and hands it to the handler. If the handler returns false, I answer with the unknown-command text. `Respuesta` answers at most once and rejects on destruction, so a handler that drops the call still settles the future with the "terminó sin responder" text, and `set_value` is never reached twice. If no handler is installed I throw `logic_error`. At that point the `Llamada` already exists, so its `Respuesta` rejects the promise as it unwinds, and the future is simply discarded.

`llamar` waits on the future up to a limit and throws `runtime_error` if it isn't ready. The answer may come from another thread, because handlers may reply asynchronously. `Contestacion::texto()` parses the JSON without exceptions: it returns the decoded value when it is a JSON string and the raw text otherwise, which keeps error assertions readable. The scripted dialogs keep a FIFO of queued answers. Each request records the `PedidoDeDialogo` and its kind ("archivo", "carpeta", "destino"), and an empty queue returns nullopt, which acts like a cancel. Emitted events and theme changes per window are appended, and the exit code is stored, under a mutex, and the getters return copies, so tests can read them while handler threads keep writing.

`evento_de_ventana` invokes each copied listener with the application itself, the window name and the event. That lets something like `al_soltar_archivos` look up `Autorizadas` in state and authorize dropped paths. I still need to check the header: it should declare these members and defaults, and it should derive from `Aplicacion`, with `estado()` presumably coming from that base and `DialogosGuionados` matching the dialog interface the services consume.

Tests should pin down several behaviours:
- A resolved call yields ok with the exact JSON.
- A handler that drops the `Llamada` produces a rejection with the no-answer text.
- An unrecognised command is rejected with the unknown-command text.
- Queued dialog answers come back in order and then nullopt, with kinds and requests recorded.
- A drop event through `evento_de_ventana` makes the path pass `verificar_autorizada`.
- `llamar` throws when a handler holds the call past the limit.